The full benchmark event table is built for one fixed day, so it only looks realistic around that date. It should instead read like a long-time user's table. It should come in either Russian or English message wording, and starting a program on it should catch up or end nothing.

Today FullTable(year, month, day) builds all 1000 slots around a given day below 28. It places the one-time events on that day and the next, and it relies on no action, message or catch-up firing when a program starts on the day at 00:00. That ties every caller to a date, for example 2026-06-15, and the table describes a benchmark fixture rather than a believable user table. I want the signature to become FullTable(bool ru), choosing the Russian or English edition's message words. The table stays real-time only, with harmless actions, so nothing is caught up or ended at start. The period kinds 9 and 10 still start years back.

One edge case is that the hourly events of the starting minute fire whatever the minute is. The benchmark therefore has to quieten the table itself, by setting Action to kActionNone and ShowMessage to 0. Otherwise a sound or window would show beside the measurements. Callers, including the editor view test, need updating to FullTable(true). A test should pin down that a program started on the table triggers no catch-up and no end.